When a tool closes and the program returns to the main menu, the menu becomes visible again, but it does not become the active window. Because of that its globe animation stays stopped. Returning to the menu should make it the active window so the globe turns again.

Right now ShowMainMenu only calls setVisible(true) on frmChoice. Hiding the menu stops its TimerGif. The globe seems to restart only when the form is activated. Making the window visible again does not reliably make it the active window, so the timer stays off after ReturnToMenu. I will keep the visibility call and follow it with bringForward(). That asks for the menu to come forward as the active window, and the activation handler probably restarts the globe from frame 0. The fade-in helper needs the same kind of fix: it should call bringForward() and also activateNow(), so a window blending in is truly active. The menu's activation should still wait until its load is over, for example after a greeting message box has been closed.

The tests should cover three things. First, after hiding the menu and calling ReturnToMenu, Form::activeForm() eventually becomes the menu, TimerGif is enabled, and CurrentFrame is 0. Second, closing the About window with its OK button hands activation back to the menu, and the globe stays stopped while About is active. Third, on first start the menu is active after its load on an ordinary day, on Christmas Eve and on New Year's Eve.